The test game server never takes the turn away from a shooter who stops acting. A hung client that keeps its socket open but neither shoots nor sends its time-out stalls the room forever. The server should end such a turn itself, as the time-out would, once the room's turn time plus a grace period has passed, or after a fixed cap in rooms without a turn time. Separately, channels should refuse joins when full, with a configurable capacity, so that tests and manual runs can exercise the "channel full" path.

Today the accept loop calls CheckAnswerWaits, which only settles shots whose answers have waited past answerWaitMs. Nothing watches the shooter. If his client hangs with the connection open, the room sits on his turn indefinitely, because only a closed socket or his own time-out moves play on. The channel capacity is a fixed constant of 200 that the channel list announces but never enforces. Any number of players can join a channel.

I am widening the periodic check into CheckRoomClocks instead of adding a second sweep. It runs from the same place and under the same conditions, so one pass per loop looks at both the answer waits and the turn clocks. When a turn runs out, it should end exactly as the shooter's own time-out would, so it reuses the existing turn path rather than inventing a new outcome. I am adding turnGraceMs (15000) and turnCapMs (300000) to ServerOptions. The cap covers rooms whose turn time is 0. For channels, channelCapacity becomes an option with a default of 200. A small ChannelUsers helper, called under mutex_, replaces the inline count, so the list and the join check count the same way. A join that would go past capacity is refused with result 1, and a player already in that channel is not refused. The channel-players broadcast should only go out when the player actually entered.

The test helpers need a turn-time parameter on CreateRoom and StartGame. Tests should pin down several things. A silent shooter loses his turn after the turn time plus grace. A room with no turn time falls back to the cap. A join to a full channel is refused while a re-choose of one's own channel still succeeds.